The GUI tests wait a fixed number of milliseconds after an action and hope its follow-ups have been handled by then. This wastes time, and on a slow or loaded machine it can also be too short, which makes tests flaky. Tests should instead wait exactly until the pending work is done. Scripted dialog steps should also run as soon after their condition as the message loop allows, not on an arbitrary 20 ms beat.

In this file, the scripted-dialog helpers start a thread timer with a hard-coded 20 ms period, once in ShowDialog and once in the NestedSteps constructor. On each Tick a waiting step checks its condition. AddWizTest::SetUp calls test::PumpFor(10) so that keys or timers left over from earlier tests are drained. Both numbers are guesses. A fixed pump can end before the posted leftovers are processed, and a 20 ms tick adds latency to every step. I'll add a shared helper, test::PumpPending, that peeks and dispatches until the queue is empty. It returns false if the queue never runs dry before a deadline, which defaults to 5000 ms, so a window that keeps posting to itself can't hang a test. Draining the queue is the right sync point because the actions post their follow-ups to this same thread. Adding more fixed milliseconds would only move the race.

I'll replace the 20 ms tick with a named constant set to USER_TIMER_MINIMUM, so steps are polled as fast as the system allows. I'll use one constant for both timers so they can't drift apart. Other suites switch from PumpFor to PumpPending in the same way. The F1 about-box case is different: PumpPending alone could return before the key press has even been queued. So it first waits until the F1 toggle state flips, then drains what is pending. The existing tests should keep passing and no longer depend on timing.